The seeded year-long scheduler simulation and its neighbouring test files do not pass the project's formatter: several lines run past the column limit, and an enum and some comment columns are laid out by hand. `YearPlan` also has a public `episodes` counter that nothing seems to need, and picking a random job mixes the unsigned job count into a signed range, which draws a conversion warning. I want these files to format cleanly and compile without warnings. The simulated year must behave exactly as it does now, because a changed sequence of episodes would invalidate existing failure descriptions.

`YearPlan::RandomEpisode` picks its job with `rng_.Between(0, jobs_.size() - 1)`. `jobs_.size()` is a `std::size_t`, so the upper bound is computed unsigned and then converted to whatever `Between` takes, which is probably a signed 64-bit integer since every other call passes `std::int64_t` values. That implicit unsigned-to-signed narrowing is what the compiler complains about. I'll convert the size to `std::int64_t` first, in a local `count`, and pass `count - 1`. This keeps the draw the same for any non-empty `jobs_`. If `jobs_` were empty, the bound would now be -1 instead of a wrapped huge value. Both are nonsense, and the plan presumably always has jobs, so I'm not adding a guard.

The public `int episodes` in `YearPlan`, bumped in `PlanNext`, looks like leftover instrumentation. It sits oddly in the public section, right before `private:`. I'll drop the member and its increment. Before I do, I need to grep the project for any reader of `plan.episodes` or similar, because removing it would break that caller. The increment never touches `rng_`, so the random stream stays the same.

The rest is layout only, and I'll let the formatter decide it rather than hand-wrap. That covers the header comment about episodes, the sleep/wake return in case 3, the `Schedule` push in case 4, and in other files the job-index enum, the `Seen` comment alignment, two `FixedPieces` entries, the `Describe` snprintf arguments and the `std::min` in `NextTick`. The point is that a formatter check stays quiet afterwards. Reformatting by hand would just drift again. I'm not touching the rest of the enum's meaning: the values and their order stay as they are, so `kJobCount` and the indexes the checks rely on keep their values.

None of this should change behaviour. The order and number of `rng_` calls stays the same, and so do the arguments passed to them, so a given seed should plan the same episodes and produce the same tick descriptions. The test to rely on is the existing seeded year run: it should pass unchanged, with identical descriptions for any failure it reports. A warnings-as-errors build and a formatter check over these files should both come out clean.